This test saves a story into a folder it makes under /tmp with mkdtemp and never deletes it, so every run leaves a directory and a file behind. It should use a scratch folder that cleans itself up, as the other persistence tests now do.

Right now the long-stories test builds a "/tmp/textXXXXXX" template, passes it to mkdtemp, and appends "/long.pmd" to the result. It never cleans up afterwards, so both the file and the folder stay behind. It also hardcodes /tmp and never checks whether mkdtemp returned null. Other tests around the project are moving to testkit::TempFolder, which takes a name prefix, hands back file paths through File(), and probably deletes the folder when it goes out of scope.

Here I make a TempFolder named "text" and build the IDFile from folder.File("long.pmd"). Because the folder is a local in the test body, it goes away only after the reopened document is done with. I still need to confirm that TempFolder.h is included in this file, and then check whether the now-unused cstdio or unistd includes can be dropped. What the test checks stays the same: the story saves, reopens, and gives back the same bytes.